Every process that opens an index file recomputes each node's term count and the largest count in its subtree before its first search. On large indexes this is repeated work on every open. The file should be able to carry these counts so that opening it is enough to start searching. A verified open should still refuse a file whose stored counts do not match the index.

Today Counts owns two vectors, own and best. count_terms fills them once per index, and search keeps the result in the stored aids behind a call_once. If the container is to hold the counts, a reader of a mapped file should point into the file's bytes rather than copy them. So I am turning own and best into spans of const u32 and adding own_store and best_store vectors that back them when the counts are derived. Because a span into a vector survives a move (the buffer moves with the vector) but would dangle after a copy, I default the move operations and delete the copy ones. Existing readers of counts.own and counts.best should keep working as long as they only index and size.

Elsewhere, count_terms has to fill the stores and then point the spans at them. The container format also needs term_counts and best_counts sections and a minor-version bump. On read, a mismatch between section length and node count should be refused, and the verified check should compare the stored counts against freshly derived ones. Tests should cover a round trip, a length mismatch and tampered counts.